Players whose roster entries get dropped during a transfer have to be paired by hand in the rename file. Users need to be able to add new rename records to that file without spoiling the records already there. Today nothing can append records that way.

The header today only declares RenameReader, which parses records of four comma-ended fields, with kMaxField private. I need a writer beside it, AppendRenameRecords, that adds records to the file. A plain append is probably wrong. If the last record is cut short, the new fields would join it. If the file holds a Ctrl-Z, everything after it is never read. So I read the whole file, find the point where reading stops, and before the new lines I add the commas that close the last record as the reader saw it. The new lines go in front of the Ctrl-Z and reuse the file's own line breaks, with CR LF in a new file. The result goes out through platform::WriteFileSafely.

Working out those closing commas means mirroring how the reader splits fields, including the cut at kMaxField. So I make kMaxField public instead of copying 49 into another file. A test should check:
- a record cut partway through a field,
- a 49-character field,
- trailing data after a Ctrl-Z,
- LF-only files,
- a missing file,
- and that every earlier record reads back the same.